Date fields across the screens are built by hand, each in its own way. Some set the calendar popup and the "yyyy-MM-dd" display format, some do not, and several screens carry a private copy of the same helper. The voucher query screen's "from" and "to" date fields are one more hand-built instance. All date entry fields should look and behave alike. Then one change to how dates are entered applies everywhere, and no screen quietly differs from the rest.

In VoucherQueryScreen the constructor makes m_from and m_to as plain QDateEdit widgets. Later, a loop over both turns on setCalendarPopup(true) and sets the display format to "yyyy-MM-dd", and separate calls give them the object names DateTimePicker1 and DateTimePicker2. The same setup is repeated elsewhere. The cancel and log screens each keep a local datePicker helper, the voucher entry screen builds its date inline, and the personal-info edit screen sets the popup but no display format. The shared NewDateBox factory in base/ui/DateBox.h takes a parent, an object name and an optional initial date. I will build both fields with it directly in the member initialiser list and delete the loop and the setObjectName calls. I prefer the shared factory to keeping the loop here or copying datePicker once more, because the copies are exactly how the screens drifted apart.

These two fields never got Clock::today() as a start date, unlike the cancel screen. So I call the factory without a date, and whatever the rest of the constructor sets stays as it is. The object names must stay DateTimePicker1 and DateTimePicker2, because saved layouts or lookups probably key on them. A test should build the screen and check that both fields are found under those names, show the popup, and use the "yyyy-MM-dd" format.